Duplicating a placement in the IPL tree and pasting one on the map each build the copy by hand. They take a fresh instance, overwrite it with the source, then restore the uid and clear the binary mark. The two places already differ, and any new field or rule has to be remembered twice. A copy must always be a new text placement with its own uid, so that a save writes it as a new line and leaves the source's line alone. I want that rule to live in one place. The tree's confirm dialogs should also stop going through a wrapper that adds nothing.

Today `copyItem` calls `addInstance`, takes a reference to the new slot and remembers its uid. It then assigns the whole source over it, puts the uid back and sets `binary` to 0 so a stream placement's copy becomes a text one. The map view's paste does the same dance, and it also saves and restores the new slot's `interior`. Both depend on knowing which fields a fresh instance owns. Duplicating that knowledge is the real problem. The file object should hand out a copy that is already correct: its own uid, text rather than binary, and everything else taken from the source.

So `CIPLFile` gets one operation that appends a copy of a given placement and returns its index. The tree then reduces to reading the new uid at that index. The paste takes the returned slot, sets `interior` to 0 explicitly and then moves x and y to the ground point. I still need to check that 0 is what a new placement's interior is, because paste used to keep whatever `addInstance` left there.

There is one trap in the tree's call, where the source passed in is `file->instances[src]`. That is a reference into the very vector the operation appends to. If appending reallocates, the reference dangles. The implementation must therefore take its own copy of the source before growing the vector. I don't want every caller to have to remember that.

The copy keeps the source's `sourceIndex` and `sourceLine`, which is intended: the source's line only lends the copy its spelling. This works because the save's rewrite gives a line to the first record that still matches it and treats any later record naming the same line as new. The original sits at a lower index than its appended copy, so it keeps its line, and the copy is written at the end of the block as a new line. That matching lives in GameText's shared block rewriting, which `CIPLFile::rewrite` now calls. I need to confirm the original-wins-by-order behaviour holds there. The `askYesNo` wrapper only forwarded to `PanelKit::ask`, so a using-declaration replaces it at the four call sites, with the same arguments.

Tests should pin down several things. Duplicating a placement gives a different uid with every other field equal, scale included. Duplicating a binary stream placement gives a text placement. Duplicating when the vector is at capacity still copies the right data. After a duplicate and a save, the original's line stays byte for byte where it was, and the copy appears as a new line in the inst block. A paste keeps the source's id, model, z, rotation, LOD and scale, and gets interior 0 and the new x and y.